Printed reports are plain text only, while the interval accuracy chart can only be built through the interval accuracy screen. Users want a "Report with charts" print option that includes those charts. The same chart must come from the same data, whether shown on screen, printed or drawn in batch.

Today the interval accuracy screen's header declares more than the dialog. It holds the data types IntervalAccuracyResult and IntervalAccuracyData and the functions IntervalAccuracyTabs and IntervalAccuracyChart. The data covers the six models in the fixed order BM-B, BM-P, GP-2, NHP, S-T1, YAM. Any code that wants that chart, such as a printed report with pictures, would have to include a QDialog header with Q_OBJECT just to reach a pure data-to-ChartSpec function. I could let the print code include this header, but that ties printing to a dialog class. Instead I move these declarations into the applicability charts header, next to the other measure charts. This header then includes it in place of chart_design.h, so the screen keeps compiling unchanged. The batch chart input types are likewise moving into the execution layer.

The definitions need to move along with the declarations. I also have to check every other file that picked these names up through the screen header. Their behaviour must not change. A nonzero rflag still gives no chart, and a negative score still marks a point with no value, which is left out of the line. A test should pin down that IntervalAccuracyChart gives the same series and tabs for the same data as before, including the empty result for a failed analysis and the gaps at negative points.